Opening a document from the browser list only works for a fixed set of document windows: in-out bills, balances, transfers, first goods and first balances. Any other form kind that has a window elsewhere in the application silently does nothing. The browser should open whatever document window the application knows for the current function, the same way the main window does. Also, if something goes wrong while the document window is open, the browser is left with its row list still registered and stale totals. It should always clean up and recompute the totals when the document window goes away.

Today `TBaseFrm::OpenDocumentForm` asks a file-local `createDocumentForm` switch for a `TEditFrm`. The switch covers five `FormKind` values and returns nullptr for the rest. So the browser keeps its own copy of the kind-to-window mapping, and has to include every form header to do it. I'd rather call the application's shared form factory (`FormFactory::createForm`), so there is one place that knows which window belongs to which kind. It returns a `QDialog`, so the owning pointer becomes `std::unique_ptr<QDialog>`. That is fine because the browser only sets the window title and calls `exec()`. The five form includes and the switch then go away.

One catch is ownership. Windows from the factory may have `Qt::WA_DeleteOnClose` set, probably because the main window shows some of them without owning them. Here the unique_ptr owns the dialog, so deleting on close would delete it twice. I switch the attribute off before `exec()`.

The second problem is cleanup. After `exec()` the code calls `RemoveByCode(m_code)` and then `SetValue()`. If the form throws, for example a database error reaching out of `exec()`, both calls are skipped: the sink stays registered and the totals are not recomputed. I'll put both calls in the destructor of a small local guard declared after the sink is registered. That uses the browser's `code()` accessor, which I still need to check is reachable. On the normal path `form.reset()` runs first and the guard runs after it, which is the same order as now. On an error, the guard runs before the form is destroyed. The return value stays `!DrillDownFilter.isEmpty()`, and the browser still does not clear the filter itself.

Tests should check three things. A drill-down opens the right document window and the browser closes by itself. A form kind outside the old five now opens. After the document window closes, the sink is unregistered and the totals are fresh.